Several stored-procedure handlers each read a single number before they write: a row count, or the highest key already in a table, which the key allocator uses as its floor. Each handler does this with its own small open/read/close sequence. This file has a private helper for it, and other procedure files repeat the same steps inline or through a local function of their own. I want one shared way of doing this read across the procedure files, so the files stay consistent and a fix to the read only has to be made once. Behaviour must not change.

In this file a local function, `highest`, takes a call, an SQL string and a list of name/value pairs. It prepares a query through `call.query`, binds each pair, opens it, reads column N as an integer, closes it and returns the value. Four places use it. `consultationSave` gets the top KEY_SEQ in CA040MS for an APP_NO and CONSULT_DATE. `roomAssignSave` counts DA100MS rows for a room over a USE_DATE range, with the upper bound exclusive. `companionSave` checks that a CA020MS reservation exists, then gets the top KEY_SEQ in CA021DT. The two max lookups feed `server::nextDayKey`, which takes the value as a floor.

The same code appears elsewhere. The hotel and golf waiting-list saves build a `db::Query` inline, bind :D, open it, read N and close it. The VIP register insert does the same with no parameters. Another file has its own `highest(call, column, table)`, which assembles MAX SQL and reads N. That one never closes its query. The name `highest` is therefore already used in more than one file for a different signature, and it also fits badly here: this file's `highest` is also called for COUNT(*), which is not "highest" of anything.

My plan is to move the helper into the shared procedures header, next to `isDate8` in `server::procedures`, as an inline function. I'll give it a name that covers both counts and maxima, and make the parameter list default to empty so the parameterless callers can use it too. I'm not putting it on `db::ProcCall` or `db::Query`. That would widen the database layer for something that only the procedure code needs, and the column-N convention belongs to these procedures, not to the query class. The other file's column/table `highest` can keep its signature and simply delegate, so its callers stay as they are. Routing it through the shared helper also means its query now gets closed like the rest.

Once the shared version exists, this file's local `highest` has to go. Keeping both would at best be duplication, and it could clash or overload confusingly with the header version under the same namespace. Every call site here then switches to the new name. The arguments stay the same. Only the indentation shifts.

The edge cases stay where they are. COALESCE in the MAX SQL still makes an empty table give 0, so `nextDayKey` gets a floor of 0, and COUNT(*) still gives 0 for no rows, so COUNT comparisons still work. Parameters are bound as strings just as before, including the dates from `toString(Date8)`. If the helper sits in a header included by files that already define a local `highest`, the name is different, so there is no ODR conflict. I should still check each including file for another function with the new name.

There is no behaviour change to test, so the existing procedure tests are the check. They should still show several things. Adding a consultation note with status "2" gets the next key after the current max for its person and date. A room that is already taken in the range raises "다른 예약에 지정된 객실입니다: " with the room number. A companion save for a missing golf reservation raises "골프 예약이 없습니다: ". The waiting-list and VIP sequences still start above any rows that were seeded. A focused test of the helper itself should cover a parameterless count and a max over an empty table returning 0.